The setup loader can race a second copy of itself. It checks the machine-wide "one setup at a time" hold only in passing, so a second loader started while the first setup is starting unpacks a whole temporary folder before its setup refuses. Also, when the hold cannot be taken for a reason other than another setup running, for example an access error on the holds' folder, setup goes ahead as if nothing were running. The loader should claim the hold before it unpacks anything and keep it until the setup takes over. Any other failure should refuse with a message that gives the cause.

Today the setup program takes the hold by calling holdName with kSetupHoldName. It refuses only when the hold is not held and the last error is ERROR_ALREADY_EXISTS. The uninstall program does the same. Every other failure is read as "no other setup", so a denied or redirected holds' folder lets two setups run at once. The loader probably does not hold anything across the unpack and the launch. In the gap between the first loader unpacking into C:\TEMP\QS1 and its setup taking the hold, a second loader unpacks QS2 and starts a setup that then refuses.

I want one shared helper, TSetupHold, that all three programs use. It takes the hold, reports Holding(), and gives a Refusal() text: kSetupRunningText when another setup has it, and "Setup cannot make sure that no other setup runs on this machine: " plus the system reason otherwise. The loader takes it first, refuses before unpacking, and keeps it while the setup starts. The setup constructs it with true, probably meaning "accept a hold the loader hands on". The uninstall passes false. I prefer this to repeating the lastError check in each main, because that check is exactly where the failure cases got lost.

Other places have to follow. The setup shows the refusal on top, since the window of the running setup may cover it. The uninstall must still add "run the uninstall again when it has ended" only when the refusal is the running text; for any other cause it should say just "Nothing was removed." The hand-on must not leave the hold stuck after everything exits.

The tests should pin down the following. A second RunLoader called from inside the first one's start callback returns 1 and shows exactly one message, kSetupRunningText. It leaves no C:\TEMP\QS2. After the first loader returns, the hold can be taken again. In a second test I replace the mutexes folder under the machine root with a symlink to another directory. The loader must then return 1 without calling its start callback, and show exactly one message: "Setup cannot make sure that no other setup runs on this machine: Access is denied."